The shared counts header for a project's operational snapshot and analytics also declares two database reads of world extraction proposals. That table's module does not exist in this tree yet. The header should be reduced to the pure counting helpers, so that it no longer pulls in database and result types or promises reads over a table that is not here.

Today the header declares pure counting functions such as count_open_review_issues, which returns OpenReviewIssueCounts. Next to them it declares count_world_extraction_proposal_rows and count_blocked_world_extraction_proposals. Those two take db::AppDb, return core::Result, and read world extraction proposals, whose own module is not in this tree. Because of them the header includes db/app_db.hpp, core/result.hpp and <optional>, and its comment has to explain lock and failure behaviour that only those two need.

I will remove both declarations and the three includes, and cut the header comment down to "pure functions; any thread". The matching definitions in the implementation file have to go too, or the build will probably report them as orphaned. Every caller in the snapshot code needs checking, since it has to stop using these counts or get them some other way. Keeping <string_view>, <vector> and core/json.hpp depends on whether the remaining declarations still use them. A test should show that the open-issue counting gives the same results as before and that nothing still links against the removed functions.